The live SQLite-backed table is only checked against the in-memory table on small data sets. CI runs the benchmark at its smallest live size, a million rows, but only times it and never checks that the answers are right. Far from the first page, a counted position or a page read back from the end could drift from what the memory table gives, and nothing would catch it. We want a test at that size, comparing results only and not speed. It should run finds, sorts and moves, and confirm the live table matches the memory table row for row.

The existing tests in this fixture build small tables with WriteTable, open them through OpenLiveSqlite, and compare against MemoryTable using Described and ValueAt. One of them replays sequences of finds, sorts and moves and checks that the two end on the same row. None reaches a size where the live table has to page deeply or count rows far from the start. Paging and counting positions far into a large table is exactly where off-by-one or stale-window bugs probably show up. So the gap is scale, not new behaviour.

I'll generate a million rows with a seeded std::mt19937 so failures reproduce. Ids are spaced by three, so they are not dense. Column a is a word from kWords plus a number, and column b is a word or null in roughly one of nine rows. I open it with the same 60'000 argument other live tests could use and assert RecordCount is 1'000'000 first. Then I run a fixed list of steps rather than random sequences, which is cheaper at this size. The steps are finds on both columns with like and equality, including non-ASCII prefixes and a value that may not match. They also include sorts, among them "Sort B" to exercise case in the field name, and MoveTo near the end, at 999999 and 999990, and in the middle.

After each step I compare Described and probe ValueAt at 0, 1, 500'000, 999'872 and 999'999 across all three fields. This covers the first page, the middle, and pages read back from the end. When a step leaves the memory table at Eof, I move both back to the first row so later steps stay meaningful, mirroring what the random-sequence test probably does.

Building the memory table and the file costs time, so I keep this to one test with a short step list. I use ASSERT rather than EXPECT so one mismatch stops the test instead of flooding the output. SCOPED_TRACE on the step tells which operation diverged.